A day index record that was found damaged when it was read can still pass the report filter today, so viewers and copiers treat bad records as valid reports. Such records should always be rejected, and each should be reported once in the error log.

Infilter decides whether a TDayIndexRecord passes the current selection. It already treats one kind of damage: a record the selection accepts but whose data file is missing gets its data file named once in state.noReports, tagged with the reader ("copy", "viewer"). A record whose reading flagged it as damaged through TDayIndexRecord::fault gets no such handling and is judged only on its fields. Those fields may be garbage, so it can slip through.

I want the fault check to come before the selection logic and the file-existence test, so a faulty record never passes, whatever Include00 is or the active filter mask says. It should be logged once through the same state.noReports path. I will name the record itself, not a data file, since its fields may be unreliable. The overload that takes dataFileExists needs the same behaviour, and its callers probably need a look. Tests should check that a faulted record is rejected and logged once across repeated calls and across both readers.